The converter's command line is too blunt. A failed batch conversion says nothing beyond its exit code, so a user cannot tell which file failed or why. An unrecognised option, or "--help" next to other arguments, silently opens the window instead of saying what was wrong. "trevik study.prj" opens the window without that study. There is no documented way to convert a file whose name begins with a dash. I want options recognised wherever they appear, "--" to end them, and an unknown option to be rejected with the usage. A single file argument should open in the window, and every failed conversion should leave one line on standard error naming the file and the reason.

Today `main` looks at options only when there is exactly one argument, and only for "--help", "-h" and "--version". Any count other than two then goes to `startWindow`, which execs the window program with no arguments. Two arguments go straight to `convert`. So "trevik -x", "trevik --help a b" and "trevik study.prj" all end up in an empty window. `FormCreate` returns only `conversion.convert(...).code`, and the `bad_alloc` path returns `kNoMemory`, so batch mode is silent on standard error.

I'll separate option parsing from mode selection. One pass over `argv` collects a help flag, a version flag, the first unknown option, and a vector of the remaining arguments. A word counts as an option only while "--" has not been seen, when it has at least two characters and when it starts with '-'. That keeps "-" alone a file name and lets "trevik -- -a.prj out.gsd" convert a dash-named file. An unknown option wins over everything else: the usage goes to stderr and the exit code is 1. It is deliberately not 2, because the usage already gives 2 the meaning "not a projection file", and a script must not confuse the two. After that, help beats version. The argument count then picks the mode exactly as before, except that it is now counted after the options are taken out. I considered keeping the old `argc == 2` special case and just adding checks, but it could never handle options mixed with file names or the "--" separator, so a real pass is simpler.

For the window, a single remaining argument is handed on as the file to open. I put "--" before it so the window program never reads a name like "-a.prj" as one of its own options. Any other count still starts it bare. This means `startWindow` builds a growable `argv` rather than a fixed array. Whether the window program honours "--" and opens a positional file still needs a look; I'm relying on that here.

For the message, I'll wrap the status in a small `report` that prints "trevik: NAME: reason" when the status is not ok and passes the code through unchanged. NAME comes from `status.where.output`: the output path for write failures, the source otherwise. I use `printableName` and `statusWords`, the same helpers the dicom export command now uses, so that odd bytes in a name cannot break the line and the wording stays consistent across tools. The out-of-memory path goes through `report` too, via `statusOf(Reason::NoMemory)`. Its `where.output` is probably false by default, so that line names the source, which seems acceptable. `writeGsd` now takes a keep test and returns `KeptSource` when the output is a projection file. How the batch conversion supplies that test and sets `where.output` for it is in the conversion code. I'll check that the kept case really names the output.

The usage text changes with the behaviour. It gains the optional SOURCE for the window form and a note on "--". Exit code 1 now also covers an output that is a projection file, which is kept, and an unknown option. The header comment needs rewriting to describe the parse-then-dispatch order and the stderr line.

Tests should check several things. A missing source gives 1 and one stderr line naming it. An unwritable output gives a line naming the output. A projection file given as the output is kept, with exit 1. "-z" gives exit 1 and the usage on stderr, even when "--help" is also present. "--help" is honoured after file names. "-- -a.prj out.gsd" converts. "-" counts as a file name. A successful run writes nothing to stderr.